When elements whose inner text is collected (such as title, a and area) nest or overlap, each one should get its own text, capped at the usual limit counted from where it opens. An outer title must still hold the text of an anchor inside it, and a later anchor must not cut short an earlier one. Otherwise link and title text reported to callers is wrong.

The existing tests check only one gathering element at a time, for example that inner text stops at its limit, which the tests give as 4096 characters. Nothing checks elements that are open at the same time. I suspect the manager keeps one shared gathering position or limit rather than one per element. If so, opening a second element would restart or steal the window from the first. The fix I want is for each open element to record where its window begins and take text from the common text stream until it has its own 4096 characters. I prefer this to resetting a single buffer on each open, because a reset would throw away the outer element's text.

The tests should pin down two cases. First, "<title>t1 <a href=x>in</a> t2</title><area href=y>after" must give the title "t1 in t2", the anchor "in" and the area "after". The text stream must read "t1 in t2\r\nafter". The inner list must come out exactly as expected, including the two empty entries in between. Second, the staggered case: an anchor opened after 3000 x's, followed by 5000 y's. The first anchor must get 3000 x's plus 1096 y's, and the second must get 4096 y's. That shows each element is cut off from its own starting point.